The reading check patches each source file twice, once with the section as meant and once as read, and it mutes the whole console while it does so. Warnings from patching belong to the main tool's output, and a blanket mute is a blunt tool that can hide other messages too. The check should patch without suppressing anything. The project's source-file type is also being renamed, and this check has to build against the new name. Its findings and their wording must stay exactly as they are today.

Right now `patched` copies `file.lines`, creates a `ConsoleSilencer` on the stack and calls `patchLines` under it. Anything printed during patching is swallowed. That happens twice per compared file in `compareFile`, once for the meant section and once for the read section. Any console output from patching disappears while the check runs. I don't think the check is the right place to decide that. The warnings are the patcher's, and the main tool is the one that should report them. A guard that mutes the whole console also risks hiding output that has nothing to do with patching.

My plan is to drop the silencer and its include, and call `patchLines` directly. I'll add a short comment saying the warnings are the main tool's to print, so nobody puts a mute back in. I could keep the silencer and narrow it somehow, but the reading side is already moving toward returning problems to callers rather than printing them. The CSV reader is being split so the conversion hands back a refusal string and `preprocess` does the printing. That suggests the mute probably isn't wanted anywhere, though I still need to check whether other code uses `ConsoleSilencer` before anyone deletes it. Patching the same file twice may now show a warning twice, once per section. I'll accept that for now and note it.

The other part is mechanical. The file type is now called `ProjectFile` in place of `SourceFile`. Here that touches the signatures of `patched` and `compareFile`, and the `stops` hash, the `leftOut` set and the loops in `checkReading`. The content, player-view, lookup and progress code get the same rename. I'll also put the `docread/tolerant_reading.h` include back in sorted order. The `Finding` construction that adds "; the code then holds" is only reflowed, and its message text stays the same.

A test should pin down that the findings from `checkReading` are unchanged for a project where the meant and read sections differ. That includes missing rows, a literal that no longer holds its source text, and a section new mode doesn't find. A second test should check that a warning raised by `patchLines` during the comparison now reaches the console and is no longer swallowed.